The script interpreter assumes every input line is small and every failure is an ordinary exception. A single very long line is read into memory whole, however big it is. Running out of memory while parsing or executing is reported as a generic internal error, or ends the run. A thrown value that is not a standard exception escapes the statement loop entirely. Instead, an overlong statement line should be a syntax error, like other syntax errors. An out-of-memory failure should be reported as the platform's out-of-memory error, and the script should go on. Any other stray failure should still print an error and let the rest of the script run.

Today `RunScript` reads with `std::getline`, so a line of any length is buffered in full before `ParseStatement` ever sees it. Parse failures are caught only as `SyntaxError`. They flush `out_`, write the report to `err` and return 2. `Execute` handles a few specific cases, then catches `std::exception` and prints it as an internal error with `what()`. Two gaps follow from this. A `std::bad_alloc` raised during parsing is not caught by the loop at all. A `std::bad_alloc` raised during execution is reported as "Internal error: std::bad_alloc" rather than the out-of-memory error the platform defines. A thrown object that does not derive from `std::exception` escapes `Execute` and ends the script.

Memory use should be bounded while a line is being read, not checked afterwards. So I'll replace `getline` with a small reader over the stream's `streambuf`. It keeps at most a limit's worth of bytes, reads and drops the rest of a long line up to the newline, and reports one of three outcomes: a line, a too-long line, or the end. I'm using `limits::kMaxStatementBytes + 1` as the cap. The extra byte is so a carriage return before the newline doesn't push an exactly-at-limit statement over. The reader must also behave like `getline` at the edges. A final line with no newline still counts. An empty stream, or one already at EOF, yields End with no phantom line. It sets `eofbit` on the stream when it hits end of file.

A too-long line becomes `StatementTooLong(line_number)`, reported through the same path as any syntax error. To keep that one path, I'll pull the flush-report-return-2 sequence into a local lambda that the catch block also uses. Around parsing, `bad_alloc` prints `error::kOutOfMemory` with its standard description. The statement stays empty, so nothing executes and the loop continues. In `Execute`, the `bad_alloc` handler must come before the `std::exception` handler, or it would never be reached. I'm adding a final catch-all that prints `kInternalError` with the standard description, since there is no `what()` to quote.

This goes with other guards elsewhere. The parser gets a nesting-depth limit and truncates the input it quotes in messages. The compositor throws out-of-memory when it cannot allocate a bitmap. The new limits header is needed here for the statement cap. Whether `StatementTooLong` exists and reads well still needs checking on the parser side.

Tests should pin several things. A line of exactly the limit, with and without a trailing CR, parses normally. One byte more gives the syntax error, exit code 2, and the right line number. Earlier statements' output appears before the error. A final line with no newline and an empty script both behave as before. A control that throws `bad_alloc` produces the out-of-memory message and the script carries on. A control that throws a non-standard object produces the internal-error message instead of ending the run.